There is no way to ask an open container whether it is structurally sound without changing it. An open does audit free space, but it repairs or throws. Tests and post-repair checks need a read-only report that lists each defect on one line and is empty when the container is sound. The defects to report are lost directory pages, unreadable page maps, pages held twice or held but marked free, and items cut off from the root.

Today the only structural check is AuditFreeSpace. It walks the directory pages and every item's page maps through FPageMaps->GetMaps, and it skips any map it cannot read. It then sorts the pages and throws on the first page held twice. Any held page that is marked free is silently marked used. That suits an exclusive open, but it is no use for a read-only open, and it cannot back a test assertion that a repair left nothing behind. I will move the page collection into CollectUsedPages, which takes an optional problems vector so that unreadable maps get reported instead of silently skipped. AuditFreeSpace keeps its throw-and-fix behaviour by passing nullptr.

The new public CheckConsistency in the header only reads. It reports LostPages from the directory manager, walks the sorted pages for duplicates or pages marked free, and follows each live item's parent chain toward kRootItem. The walk has a step bound so that a cycle cannot hang it, and it stops at an out-of-range, deleted or non-directory parent. One test should check that a read open reports exactly "page N is in use but marked free". Another should check that the exclusive open afterwards reports nothing. The repair helper should assert that the list is empty after every repair.